The test that checks a FIFO or symlink is not opened as a data file leaves its scratch folder behind in the temp directory whenever an assertion stops it early. It should always clean up, so failed runs do not litter the temp area.

Right now WhatIsNotARegularFileIsNotOpened builds a name from ::testing::TempDir() with a XXXXXX template, fills it in with ::mkdtemp, and only calls std::filesystem::remove_all at the very end. Any ASSERT that fails after the folder exists, such as the mkfifo check, returns from the test body early, so the remove_all never runs and the folder with its FIFO and link stays behind. Moving the cleanup to a destructor fixes every exit path at once. I could wrap it in a local scope guard, but a small TTempFolder in support/tempfolder.h, next to fifoknocker.h, can probably serve other tests that make scratch folders too.

TTempFolder creates a unique folder under the test temp directory when it is constructed and removes it recursively when it is destroyed. Path() returns a reference; binding it to a const reference is fine because temp lives until the test ends. The recursive removal must delete the link itself, not follow it. Once mkdtemp is gone, <cstdlib> is no longer needed here. The test's expectations stay the same: opening either path reports "Unable to open file" and leaves Ended false.